When a binary operation is elaborated with an expected type, both operands are currently given that expected type. That is wrong when an operand is broadcast: adding a [1, 4] tensor (a variable, or a reduction such as sum over axis 0 of a [2, 1, 4] tensor) to a [3, 4] tensor in a [3, 4] context records the small operand as [3, 4]. A rewrite rule reading that fact then treats it as three rows and can justify a loop that JAX computes differently. Each operand should keep its own type, and elaborating long chains of sums should not become noticeably slower.

Today `elab_binary` sets both `ea` and `eb` to `expected` whenever there is one. It only calls `typed_argument` on the operands when there is no expected type and `type_untyped_operands` is set. So under an expected [3, 4], a [1, 4] operand gets elaborated as [3, 4]. Its class then carries a type fact that is false, because the operand is broadcast and not of the result's shape. The fix is to give each operand its own type first: what `typed_argument` finds, declared or inferred, which also pins down its rank. It falls back to `expected` only when nothing is found. When there is no expected type and untyped operands are not wanted, the operand still gets nullptr, as now.

Inferring every operand has a cost. In a chain like a+b+c+..., each level would call `typed_argument` on a subtree that gets elaborated again below it, so the work is probably quadratic in the chain length. I avoid that for operands that are themselves arithmetic (`__add__`, `__sub__`, `__mul__`, `__truediv__` with two arguments and an unqualified head): they take `expected` directly. That is acceptable because, as far as I know, no rule reads the facts of such an operand unless it types that operand itself. A cleaner option would be to infer each node once and cache the result, but that means a wider change. The arithmetic check is narrow and keeps the hot path cheap.

A test should elaborate `add(small, b)` against [3, 4], where `small` is in turn a [1, 4] variable and `sum(c, 0)` with c of type [2, 1, 4]. It should assert that the Add node's children carry the types [1, 4] and [3, 4]. The existing deep-chain stack tests should keep passing. Other rules may have relied on operands sharing the result type, and those still need a look.